In the explorer tree, an expanded folder still shows its closed-folder icon unless it is selected and toShowOpenIconOnSelect is on. Hidden (ghosted) items are not reported as ghosted when the image is asked for. Expanded folders should show the open form. Ghosted items should draw ghosted unless toDisableGhostedFolders is set, as in Explorer.

Today DoGetImageIndex, once it has a real namespace, passes one thing as the open argument to ns->GetIconIndex: whether the request is for the selected image and folderOptions_ includes toShowOpenIconOnSelect. Expansion plays no part, so an expanded but unselected folder gets the closed icon. Nothing on this path sets the ghosted result either, so the drawing side never learns the item should look dimmed. I compute one open flag: Expanded(node) or the existing selected-with-option test. I keep the option meaning what its name says and add expansion on top, rather than adding a second option.

For ghosted, which is probably an out parameter of this function, I use ns->GetGhosted(), masked by toDisableGhostedFolders. The earlier placeholder return still needs a look to make sure ghosted is well defined there. Expanding or collapsing now changes the image, so I should check that toggling a node repaints it. Tests should check that an expanded, unselected folder gets the open index, that the collapsed folder gets the closed one, and that ghosted follows the namespace unless the option is set.